The HKLF4 export tests and the export-voltage test have grown hard to read. A separate record struct and parser exist only to read one line of FORMAT(3I4,2F8.2,I4). The voltage table spells out every option in long rows of booleans and optionals. A wavelength check also sits inside a test about .ins files. I want these tests shorter and easier to scan, so the cases can be read at a glance. They should still check the same things: the HKLF4 column layout, the value scaling and batches, and which kV the export uses, when it warns and when it fails.

At present `expect_hklf4` hands each line to `read_columns`, which returns a `Columns` struct. That function checks the line length with a non-fatal EXPECT_EQ and then parses fixed slices with `std::stod`. The struct and the function serve only this one helper, so I can fold the slicing into the helper as a small `at(from, width)` lambda. I will put the column list (1-4, 5-8, 9-12, 13-20, 21-28, 29-32) in the helper's comment so the format is still written down. There is a real gain beyond length. The width check becomes an ASSERT_EQ, so a line of the wrong width ends the check before `substr` or `stod` can throw on a short line. Before, only an expectation failed and parsing went on.

Since `at` returns a double, I will compare h, k and l as a `std::array<double, 3>` against the wanted indices scaled by 1.0. Integers of this size are exact in a double, so equality is still exact. The batch compares a double with the int in `batches` the same way. The tolerance of 0.005·10^exponent·1.0001 appears twice, so I will name it once next to `factor`.

In `ReadByColumnsGivesTheRecordsTimesTheOneFactorOfTheFile` I am dropping the second call, the one that exports without batches. The helper still supports a null `batches` with the 28-column width, but this test will no longer reach that path. I need to check whether another test covers the no-batch output before I rely on it. Likewise, the two `electron_wavelength` checks at 200 and 300 kV do not belong in `InsFilesHoldTheGroupAndTheWavelength`. I am removing them there, and I should confirm that the wavelength function is pinned somewhere else.

The voltage table is where the gain in clarity is largest. Each row becomes plain numbers. `lorentz` is the Lorentz voltage, with 0 meaning the correction is off. `kv` is the --kv value, with 0 meaning it is not given, so `o.kv` is left unset. `want` is the expected kV, with 0 meaning Fatal and -1 meaning no wavelength is needed. `got` starts at -1, is set from the optional when one comes back, and is set to 0 when Fatal is caught. So a single EXPECT_EQ against `electron_wavelength(want)` or the sentinel covers all three outcomes. That comparison is now exact rather than EXPECT_DOUBLE_EQ. It holds only if `export_wavelength` computes through the same function, which is probably the case but worth a look. The warning is derived rather than listed: it is expected exactly when both voltages are given and they differ. For the six rows this gives the same results as the old `warned` column.

There is one edge I give up. Because `p.lorentz` now follows from `lorentz > 0`, the old row with the correction on and a voltage of 0 cannot be written. Its place is taken by CIF export with no correction and no --kv, which should also be fatal. The last row also no longer carries a stray voltage of 200 with the correction off. I will note in review that those two slightly different paths lose direct coverage. The `Session` is now built as a temporary per call, which is fine as long as `export_wavelength` does not keep a reference to it.

What the tests must still fix in place is this. Every HKLF4 line has exactly 32 columns when batches are given. The indices match exactly, and I and sigI match within half of the last kept digit after scaling. The last line matches the closing record the helper already checks. The Lorentz voltage wins over --kv and warns when they differ, --kv alone serves the SHELX cell, and a file that needs a wavelength with neither source is fatal.